PayrollModel still offers firstFault(), along with its Place struct, to find the first cell a failed save check should point at. That is either the first card number that is not all digits, or the first empty name or card number. If nothing uses this lookup any more, it is dead weight: the model keeps a public API and a data-driven test that must be maintained for nothing. The model and its tests should no longer carry this lookup. The rest of the model's checking should behave exactly as it does now.

Today firstFault(badCards) walks the rows from 0 through lastRow(). With badCards set, it returns the first row whose card fails CardNumberValid. The column is CardColumn and the position is the index of the first character that isDigit rejects. Without badCards, it returns the first row with an empty name or card, picking NameColumn when the name is empty and CardColumn otherwise, always at position 0. If no row matches, it returns std::nullopt. Place is a small struct of row, column and a qsizetype position that exists only to carry this result. Before deleting anything I need to confirm that no caller anywhere in the project still relies on it. That check is what justifies removing it rather than keeping it.

I prefer removing the method outright over leaving it in place unused or marking it as deprecated. It is a self-contained piece of the model's public interface, and keeping it means keeping its tests and its header comment in step with behaviour no one consumes. The neighbouring checks, checkCardNumbers(), isBadCard() and acceptsTyped(), do not use firstFault in their own code, so removing it should leave them unchanged.

Several other things go with the method: the Place struct and its explanatory comment in the header, and the implementation in the source file. In the test class, the firstFault_data and firstFault slot declarations go, along with both function bodies. Those bodies covered an empty name, an empty card, a bad card pointing at its letter, and a fully filled table. I should also check whether the optional and algorithm includes, or the isDigit helper, are still needed elsewhere in the file once this code is gone. No new test is needed. The remaining tests, such as headersAndNumbers and pageKeys, must still build and pass unchanged.